The headless test of the sample that `make run` shows no longer fits the sample. The sample now has a start scene with menus, two missions with their own globals, and a level that comes up from black. The test still rewrites the sample's globals with its own screen-check actor and captures three seconds after the game starts. That wipes out what the sample put there, and it probably catches a fade or a menu rather than the rooms.

The test should play the real sample and capture mission one once it is visible. It should still fail if the screen is only an empty clear colour.

Today the test builds the folder with `sample.Make()` and then calls `AddScreenCheck`. That function resets the globals and installs the actor classes. It creates a `CLASS_BASE` "Screen Check" actor under the global actor, with two scripts. One, bound to `MSG_START_GAME`, sets a 3.0 second timer. The other, bound to `MSG_ACTION_START`, captures the 640×480 back buffer to shot.tga and exits the engine. The function then saves the actors with ids 10 up to 3000 into Data/Globals.qva, which replaces that file. The game is started headless and `ReadTga` checks the capture for many colours.

That made sense when the sample was a single level. Now the sample writes globals with real actors, starting at id 100, plus a start scene, missions that each carry their own globals, and an Inventory fade from black of about three seconds. Overwriting Globals.qva throws all of that away. A capture at three seconds would land on the menu or at the tail of the fade, not on lit rooms.

I could keep patching `AddScreenCheck` to merge into the existing globals, follow the start menu into mission one and pick a later time. But then the test would have to know the sample's file layout and its id ranges, which the sample tool already knows. Instead I let qv_make_sample add the capture itself. I run it with `--capture=3.5:shot.tga` so that, once mission one has come up from black, the tool's own capture saves the shot and ends the game. I assert that the tool exits with 0 in place of `sample.Make()`. The 3.5 seconds is meant to sit just past the fade. If the fade were lengthened the test would catch a dark screen and fail loudly, which is acceptable.

The game's launch arguments, the capture size, `ReadTga` and the colour check stay as they are. `ResetGlobals` and the actor-class includes may become unused here, and that still needs a look. The header comment changes to say "a few seconds into mission one". The test then pins that the real sample, untouched except for the capture, shows textured, many-coloured rooms in mission one.